The fake game server used in handler tests can only broadcast to every connected client, and it gives tests no way to tell how many frames a client actually sent. Routed-handler tests need to target a single client and to check framing, for example that a batch arrives as one frame.

Right now `Send` writes to every socket in `sockets_`. `OnData` appends incoming bytes to the per-socket buffer and loops on `protocol::CutFrame`, passing each cut frame to `Decode`. Tests can read `requests()`, but a frame that carries several requests looks like several separate sends, so a test cannot assert that a batch went out as one frame. I'll add `SendToClient(index, bytes)`, which picks a socket by connection order, writes the bytes and flushes. An index past the end returns and does nothing, so a test with a stale index fails on its assertions rather than crashing.

For counting, I'll keep a `frames_received_` integer and increment it inside the cut loop, once per frame and before `Decode`, so a batch counts once however many requests it holds. The header gets the accessor and the member, with a comment saying a batch counts once. I'll keep `Send` as it is rather than folding it into the new call. Tests should assert the exact frame count for a batched send, and should check that only the chosen client receives the bytes.